When a local scan fails, for example because the registry key cannot be opened, the error message appears and vers.xml is left alone, but the results table stays empty until the program is restarted. The table should show the kept records again. While working on the window, it should also gain its artwork: pictures on the results and settings info panels, a picture on the About page, and glyphs on the two settings categories. The settings inspector should also be only as tall as its eight rows, with the explanatory notes beside it moved to match.

Today `LinkLabel1Click` first refuses the scan while an online scan is running. It then calls `inventory::ScanLocalSoftware` directly and, on success, runs `FillGrid` and `UpdateCounts`. The scan clears the table as soon as it starts. If it throws, the exception goes straight up to whatever reports the message. vers.xml and the catalogue are left as they were, and the existing test confirms the file still contains "Kept" and the count text is unchanged. Nothing puts the rows back, so the user ends up with an empty grid above a panel that still says one program is installed.

The fix belongs in the catch path, but `FillGrid` does two jobs. It reloads the catalogue from vers.xml when the file exists, and then it rebuilds the rows. After a failed scan the catalogue in memory is already correct, so reloading from disk is not needed. It would also put a file read inside the error path. I'll split the row-building half of `FillGrid` into its own `FillRows`, which rebuilds row i from record i, and have `FillGrid` call it after the reload. In `LinkLabel1Click` I'll catch everything, call `FillRows`, and rethrow. Rethrowing keeps the current message and caption reporting exactly as it is, rather than moving that handling into the form. Catching `...` rather than one exception type fits, because any failure leaves the same state behind. `UpdateCounts` isn't needed on that path because the counts were never touched. The header needs the new declaration and a comment that separates it from `FillGrid`.

The artwork part replaces both info panels with a panel type that accepts a picture callback. It adds a picture box to `AboutPanel` and turns the two inspector categories into a category item that carries a glyph. The drawing routines come from a new artwork header: `DrawAppTile` for the results panel and the About picture, `DrawSettingsTile` for the settings panel, and `DrawLockGlyph` and `DrawGlobeGlyph` for the Privacy and HTTP Connection categories. The member declarations in the header have to change type to match. The `category` lambda in `SetUpInspector` must take the new item type; otherwise it can keep setting caption, button and font as before. The About picture sits 168 pixels in from the right edge of the panel at top 36, and is 112 by 112, so it stays clear of the title at left 40.

For the inspector I'll replace the fixed 168 with `8 * 16`, which probably matches a 16-pixel row, so the eight visible rows fill the inspector with no blank space underneath. The two notes beside it then need to move. The privacy note starts at +10 with height 30, and the connection note moves up to +44 so it still follows directly below. The control construction order changes because the About picture is added to `AboutPanel` ahead of the labels. That could affect focus order, so I want a check for that.

Tests: the failed-scan test should additionally assert one row whose text begins "1\tKept", so the restored rows are checked, not only the file. A new test opens the settings page, focuses `LinkLabel2` and presses Tab four times. It expects PropertiesView2, OK, Cancel, then LinkLabel1, which shows that the new panel and item types did not change where Tab goes.

Separately, the data-folder tests assume a "/" separator and the portable write-refusal hook. On Windows I'll make them refuse by naming a missing folder and compare against `platform::PathSeparator()`. The hook and its cleanup stay on the non-Windows build only.